If the settings file spells the framework's element names in another case, for example PROPeRTIES or VaLUE, the app trips the framework's assertion on startup. The app should treat such a file like any other broken settings file: start normally and leave a usable settings file behind.

Today SettingsFileCheck::removeIfUnsafe deletes the file when it fails the size, binary or pre-scan checks, or when the parsed XML has mixed content. A file whose element names differ only in case passes all of these. The framework matches those names regardless of case but asserts that nobody writes them that way. So I need another reason to delete the file: a recursive check over the tree for PROPERTIES, VALUE, DEVICESETUP or MIDIINPUT that match ignoring case but not exactly.

There is an edge case. The framework checks the outer element's name before it parses the rest of the document. A file whose body fails to parse can therefore still trigger the assertion through its outer tag. For that reason I also read only the document element, via getDocumentElement (true), and check its name on its own. The pre-scan already bounds the nesting, so both parses are fine. The test adds one more case to the broken-settings table: a PROPeRTIES/VaLUE file that the app must survive and replace.